The test sources and a few library and benchmark files do not match what the project's formatter produces. Some long lines run past the line limit, some short wraps could be joined, and in the test case tables, entries that wrap split their fields inconsistently. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real changes in review and keeps any formatting check from passing. I want these files to be exactly what the formatter outputs, with no change in behaviour and every test string and expectation kept the same.

Right now the copy-verbs test fixture builds fifty routers with one very long `Make("Router", ...)` call that packs three properties on a single line. Several `EXPECT_EQ` lines also run well past the width everything else respects: the comparison of the sorted Inclusion listings and the location check after update-copy. Elsewhere the opposite happens. In the test helper's `MakeObject` and `Include`, in the `Refuse` messages inside `RunCopy` and `RunUpdateCopy`, and in the benchmark's `CopyObjects` ternary, lines were wrapped earlier than they needed to be, or at a different point than the formatter picks. None of this affects behaviour. It just means the formatter disagrees with what is checked in.

The cause is probably that these lines were written or edited by hand, or under a different formatter setting, and nobody reran the formatter afterwards. Breaking lines by eye only would leave the next formatter run to undo my choices, so the right move is to run the project's configured formatter over each affected file and accept what it produces. That keeps a single source of truth for layout.

The case tables in `CopyAndUpdateOneObject` and `Links` need the most care. When an entry such as `{args, status, message}` fits on one line, it stays on one line. When it does not fit, the formatter puts the argument list, the status, and the message each on their own line, instead of leaving the status hanging after the args. The result looks uneven next to the short one-line entries, but it is consistent and stable under reformatting, so I keep it. The long messages are already split into adjacent string literals, for example the "already has a copy" text and the `/nowhere/x.zrep` repository error. The formatter must only move whitespace between those literals and must not touch their contents. The same goes for the `"O'Brien's rack"` and `"rack-9"` strings.

I have to check that nothing beyond whitespace moves. Concatenated literals must still join into the same text. The `{DEST}` placeholders in expected messages must stay intact. The ternary in the benchmark must keep `ZELEx_CopyObject` on the true branch and `StoreCopy` on the false branch. In `RunCopy` and `RunUpdateCopy`, the refusal messages must read identically after rewrapping, including the spaces around `std::to_string(count)` and the `"\" in "` fragment. The `MakeRepository` command string must still end with `>/dev/null`.

Other files may have the same drift. Rather than hunt for it by hand, I run the formatter across the sources and include whatever it changes. A partial pass would just leave the next run dirty again.

For verification, no new test is needed because behaviour does not change. The existing suite should pass exactly as before, especially the copy-verbs expectations that compare exact stdout and stderr text: the "copied Subnet net-a to ..." summary, the refusal messages, and the error 7 and error 8 lines. Those would catch any accidental edit inside a literal. After that, running the formatter again over the same files should produce no changes, which confirms the tree is now in the formatter's canonical layout.